When the RS232 manager is stopped and started again, it forgets the settings that were written to a serial-attached controller. For example, after SetRightClickTime(handle, 1000), the manager answers REQ_GET_RIGHT_CLICK with 1000 only until it restarts. The manager learns these values only from what passes through it to the controller, so a restart loses them. It should keep reporting what the controller actually holds across a restart, so clients never see stale defaults after a service restart.

Today the manager wraps each controller link in a WatchedLink, whose ParameterMirror watches the frames written to the controller. In write, observe_written runs only when the inner write returns WriteResult::Written. That mirror is the only place the hold time lives, and the manager knows nothing else about it. When the manager restarts, a fresh mirror starts empty, so the value is gone even though the controller still has it. I'll have ParameterMirror expose its EEPROM image through eeprom(). WatchedLink will take a handler, on_eeprom_changed, and call it only when the image after observe_written differs from the image before. That way the owner can persist the image without writing on every frame, including frames that only read or touch nothing stored. The manager side still needs a look: it has to store the image from this handler and seed the mirror from it at start-up. Reading the values back from the controller over the line is the alternative, but the mirror already models the EEPROM, so persisting it is simpler.

The test runs a TestMachine with one serial controller on the real clock and sets the hold time to 1000 through kelapi. It then asks the manager directly with DeviceIoControl code 0x00220068 on \\.\NvtRs232D, passing the device byte and reading bytes 0–3 little-endian. It checks the answer once before stop_managers/start_managers and once after. The first check shows the query works at all; the second pins the restart behaviour. The helper returns 0 when the open fails or the reply is not 5 bytes, so a broken query shows up as an ordinary failed comparison.